When the window runs in another language, such as Russian or German, the file dialogs for exporting and importing texts still name the file types in English, for example "XLIFF files for OmegaT". Everything else the window shows is translated, so these filters stand out. The file type descriptions should appear in the window's language. Choosing one should still pick the right format and write a correct file. The language test should cover this, so a translator's work on these strings is actually used.

Today each `TextFormat` in `TextFormat::all()` carries its `description` as a fixed English `QString`. `saveFilter()` and `openFilter()` build the dialog filter by appending the patterns to that text. The table is a function-local static built once, so it cannot simply hold translated strings. It would freeze whatever language was active at first use, and the window can switch languages at runtime. I plan to store the English text as a `const char *` marked with `QT_TRANSLATE_NOOP` in a "TextFormat" context so lupdate collects it. A new `shownDescription()` will translate it through `QCoreApplication::translate` each time it is asked. Both filter builders will then use `shownDescription()`.

The subtle part is the reverse lookup. `ofSaveFilter` maps the filter the user picked back to a format, and the dialog returns the translated text. If that lookup compares against `description` rather than `saveFilter()`, it breaks in any language other than English. It still needs a look. Any other reader of `description`, such as kvtool output or messages, now gets a `const char *` and may need `shownDescription()` or an explicit `QString` conversion.

In the existing `TheBoxesAreInTheTranslatorsLanguage` test, after typing "Neu", I want to export through the dialog by answering with the Russian filter "Файлы XLIFF для OmegaT (*.xlf)". Then I check that the written file is the OmegaT flavour. Its targets should be marked `state="new"` and hold the sources, so the typed "Neu" must not appear. That shows the Russian filter was offered and was resolved back to the correct format. I'll also brace the multi-line Russian `if` body in the first test for clarity.